The driver unit test file does not follow the project's formatting conventions. The gtest header is included first instead of after the project's own zelk headers. Some case tables in the battery tests pack several entries onto very long lines that are hard to scan, and columns are misaligned. Please bring the file in line with the formatter so it reads cleanly and stops producing format-check noise. Test behaviour must stay the same.

The test file starts with the gtest include, then limits, then the zelk driver headers. The house style is probably standard library first, then project headers, then third-party test framework headers. That would explain the formatter flagging the order. So I move the gtest include below the zelk headers, in its own block, and leave limits at the top. Nothing in these tests depends on include order, so the move is purely cosmetic. I should still run the build to confirm it.

In SetLevelClampsAndRecomputesFullFlag, the case table puts three cases per line. The last line runs well past any sane column limit because of the std::numeric_limits<int>::min() and max() entries. Rather than rewrap it three per line, I put one case per line. That matches what the formatter produces once an entry is too wide to pack, and it makes each input/expected tuple easy to read. In ChargingStepAddsTenAndSaturatesAtFull the entries are short enough to stay three per line. There I only pad the first row so its braces line up with the second.

Every case value stays exactly as it is: the same inputs, the same clamping to 0 and 100, the same full and low flags. The existing assertions keep pinning behaviour, and no new test is needed.